Two worked conversions, UTM to geographic and geographic to UTM, each carry their own copy of the code that works out k and γ at the point and sets them beside GeographicLib's exact values. Both should share that logic so the two explanations stay consistent.

Today each `work` function, when `wanted.factors` is set, does the same thing. If steps are wanted it pushes `factorsSection`, which also fills `worked.factors`; otherwise it calls `gridFactors`. Then, if `wanted.exact` is set, it gets exact values and an `ExactSource` and appends the results of `compareGridFactors` to `explanation.comparisons`. The copies differ in two places. The exact values come from `exactUtmToGeo` in one and `exactGeoToUtm` in the other. One picks the detail from `wanted.causes`, while the other passes a local `detail`, which is probably the same choice but needs checking.

I'll leave the exact lookup in each caller, since only that step depends on direction, and pass the exact factors and source to one shared function declared next to `factorsSection`. That function returns the series factors. When `wanted.exact` is false, the default-constructed exact values and source are passed in and never read. Tests should check that both directions give the same sections and comparisons as now for each combination of steps, exact and causes.